The pacing of the typed-out question, which pauses before each text, types one character per tick and closes after a last pause, sits inside the play window's question timer. It cannot be tested alone, and the classroom game's new typed-out mode cannot share it. The same pacing should be available as a standalone rule, with tests that fix its exact timing.

Today PlayGame::onQuestionTick loops over phases 0 to 3. It calls typeCharacter once the phase's typingPause has elapsed, closes the display after kClosingPause in phase 4, and otherwise adds countedTick(interval) to the elapsed time. typeCharacter also advances charPos and moves to the next phase once the text runs out. So the timing rule is tangled with the screen boxes and the sounds. I am moving the cursor arithmetic into a pure typingTick over a small cursor (phase, charPos, elapsed) and the four text lengths. It reports which text got a character and whether the display closed. typeCharacter then only appends the character at the position the cursor held before the tick and plays its key sound, which is why the caller saves charPos first. The classroom cycle's Typing step can probably build on the same rule rather than duplicate it.

Edge cases need care. An empty text still takes one tick, because charPos goes to 2 and exceeds 0. A closed cursor must stay closed and type nothing. The interval counts at least 60 ms. The test should pin exact tick numbers for lengths 2, 0, 1, 0 at intervals 50 and 100. At 50 ms that gives question characters at ticks 10 and 11, answers at 20, 27 and 34, and the close at 43.